The process-table search that decides whether other processes hold a file open can never report a complete result on a machine where some process is always unreadable. Tests of the search path therefore fail or become meaningless there. Tests need a way to confine the search to chosen processes so they can check both found and complete results reliably.

Today OpenedByOthers walks every numeric entry in the process directory and calls SearchDescriptors on each one. It sets `complete` to false whenever some process cannot be searched. On a test machine with a process we can never inspect, such as one owned by another user, `complete` never comes back true. The test cannot tell a real failure from that background noise. SetLeaseDisabledForTesting already forces the search path, so a second seam alongside it fits the existing pattern. I'll add a file-local pointer to a vector of pids that defaults to nullptr. A null pointer means every process is searched, so production behaviour is unchanged. I'll filter directory entries through a helper that compares each entry name with the string form of each wanted pid.

Filtering at the directory walk, not afterwards, keeps unwanted processes from ever touching `complete`. The pointer is stored without copying, so the caller must keep the vector alive and reset the pointer to nullptr afterwards. The header needs to include vector and document the seam. A test should pass its own pid plus a child that holds the file open. It should then assert that the file is found and `complete` stays true, and also cover the case where only its own pid is listed.